When the application runs on a Japanese system, its own texts and the standard Qt dialog buttons still appear in English. A Japanese user sees "Cancel" in a question box and English status messages such as "save end" instead of proper Japanese. Both the application's translated strings and Qt's built-in button texts should follow the system language at startup. The test suite should confirm this, skipping cleanly when Qt's Japanese translation files are not installed, and must not leave translations active for the other tests.

At startup the application does not install any QTranslator on the QApplication. Strings passed through QCoreApplication::translate, such as the "MainWindow" context's "save end", and Qt's own QDialogButtonBox texts therefore come out untranslated. A Japanese system needs two translators: one for the application's catalogue and one for Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. Loading only our own file would leave mixed-language dialogs.

I plan to put the loading behind a single entry point, Translations::Install, which takes the application object. Startup can call it, and the test can call it directly. The translators should be parented to qApp as direct children. That lets the test find exactly what was installed with findChildren using FindDirectChildrenOnly, remove each one with removeTranslator, and delete it. This matters because the other startup tests compare English texts, so the test has to undo its effect before those run. The main window's startup path probably also needs the call wired in, and I still need to check where that best happens.

The test first skips if qtbase_ja.qm is missing under the Qt translations path, since that comes from a separate distro package. It then installs the translators. Before cleanup, it reads the Cancel button text from a fresh QDialogButtonBox and the translated "save end". After cleanup it checks that exactly two translators were installed, that Cancel reads "キャンセル", and that the own text reads "保存しました". The test is only meaningful if the locale resolves to Japanese. I need to make sure the test environment, or Install itself, selects Japanese for this case.